Pass 1 and pass 2 each cut a piece at its first NUL byte, and each does it in its own way. The wanted outcome is one shared rule for "a line ends at its first NUL", so that both passes always agree on what belongs to a line.

Right now `Pass1::handleLine` calls `std::memchr` on the piece and shrinks the span to the bytes before the first NUL, and only then calls `normalise`. Pass 2 builds a string_view and applies `substr(0, find('\0'))`. Both give the same result today, but the logic is written twice and could drift. Pass 1 has to keep a writable span because `normalise` rewrites the bytes in place, so a shared helper should take a `std::span<char>` and return one. I'll put `beforeNul` next to `PieceReader` and declare it in that header with the piece comments, then call it from both passes. Doing this lets pass1 drop `<cstring>`, and `<algorithm>`, `<array>`, "chars.h" and the string_view literals can go as well. I still need to confirm that nothing else in the file uses them.

Edge cases: a piece with no NUL comes back whole, and a piece that starts with NUL comes back empty. In pass 1 that empty line should normalise to nothing, so the blank-line return should still apply, but I need to check this. Tests should cover a NUL in the middle, a NUL at the very start, and no NUL at all, and both passes should give the same result for each.